The Puestos window (and its sibling windows such as ActuacionPreventiva) reads the current centre from a global and is identified by a free-form string name. That ties every window to hidden global state and lets registration names drift out of sync. The window should receive the session it works in explicitly and be identified by a fixed, checked identifier. Its member names should also say what each control is, since today they are opaque.

Today Puestos is built with only a parent widget, and its factory lambda in registrar() takes no arguments. The centre's positions are fetched with a query string that concatenates the global gIDCentro into the SQL. Its name is a static QString, "Puestos", defined in the source file. The members carry names like cmbPuesto_, strDescripcion_, BAnadir_, BCancelar_, GPuestos_ and RPuestos_, which describe the widget type, not the role. I am moving the window onto a Sesion passed by reference. The constructor takes it and forwards it to VentanaAsistente, and the factory lambda receives a Sesion& and passes it on. The Nombre identifier becomes a constexpr Ventana enum value. That lets the registry catch typos at compile time and removes the out-of-line QString definition. The positions query becomes a fixed statement with a ? placeholder for the centre, so it no longer reads the global. I am doing the same with ActuacionPreventiva so the registry sees one consistent factory signature.

Widget creation repeats the same boilerplate across windows, so I am moving it into shared KitControles helpers such as listaAbierta, proponerAlEscribir, caja and etiqueta. Object names like "cmbPuesto" and "strDescripcion" stay the same, so anything that looks widgets up by name keeps working. Only the C++ members get descriptive names. Note that BCancelar_ becomes botonQuitarPuesto_, so the button's real role is probably "remove". I should check that against the slot it connects to. Tests should pin down three things: the factory builds Puestos from a given session, the grid shows only rows for that session's centre, and the completer still proposes catalogue entries containing the typed text, case-insensitively.